The code base does not keep one layout for short guard statements. In some files an early return or a one-statement `if` sits on a single line. In others, including the MCU chain simulator, the same kind of guard is split over two lines without braces. Related layout details also drift: loop bodies, long return types and aligned trailing comments. Reading gets harder, and every edit risks unrelated whitespace churn in reviews. Bring the whole project to one consistent layout. Guards should read as single lines and behaviour must not change.

The MCU chain file is full of small guards written as an `if` on one line and a bare statement on the next. Examples are `if (recorder.faulty)` followed by `return std::nullopt;` in `UnpackStrict`, the `if (auto* m = find(mcu))` setters such as `setSilent`, `dropReplies`, `delayReplies` and `corruptNextResponse`, the `!m` early returns in `storeProgram` and `program`, and the line-cleaning steps in `preloadConsole`. Elsewhere in the project the same pattern already sits on one line. Other files, such as the seven-bit packer, put a loop and its body on one line. The mismatch comes from layout rules that are not settled or not applied the same way everywhere. It is not a matter of taste in one file.

I want the formatter's output to be the single source of truth, not hand edits. The rule I am settling on is that a short `if` without an `else`, whose statement fits, goes on one line. Loops do not get that allowance. So in `pass` the `for (const auto& message : messages)` header keeps `handle(...)` on the next line, while the `brokenLinks_` guards next to it collapse. The same rules move the one-line loop in `PackSevenBit` onto two lines, break the long `WriteProgramImage` return type onto its own line, wrap the long `address` computation, and tighten the trailing-comment alignment in the `image` constants. That is why the reformat reaches well beyond this file. I considered putting braces around every guard instead, which the two-line form hints at. That would add lines and churn and still would not settle the loop and comment questions, so I am letting the configuration decide everything at once.

Edge cases are about fit, not meaning. A guard joins one line only if the whole thing stays within the column limit. In `preloadConsole` the BOM check and the hex-error return both become long single lines. I need to check that they really fit and were not just left unwrapped. The guard in `answer` that increments `mcu.reboots` joins one line too. Guards whose bodies are blocks with braces, like the `repliesToDrop` branch in `passReply` or the `std::equal` check in `UnpackStrict`, must stay as they are. Collapsing must never join an `if` that has an `else`, because that would hide structure.

Nothing here changes semantics. Every condition, comparison and returned value stays the same. For example, `link >= 0 && link <= mcuCount()` in `breakLink` and the `std::max(count, 0)` clamps keep their exact text. I will still read the result once rather than trust it blindly, because a bad macro or comment placement could in principle move tokens.

Several other files need the same pass: the catalogue test, the command-line parsing helpers, the RtMidi error collector, the options reader, the JSON reader and the JSON input helpers. They should all go in together so the tree is consistent in one step. Any CI formatting check, if there is one, probably needs to run against the new configuration. That still needs a look.

No new behavioural test makes sense. What must hold is that the project builds and the existing tests pass untouched, including `Catalogue.FunctionCodesGoBothWays`, whose body is only reformatted. The strongest check is idempotence: running the formatter again over the whole tree should produce no changes. That proves the files and the configuration agree.